When converted output goes to standard output and that is the same terminal as standard error, the progress line is drawn over the output and garbles what the user sees. It should appear only when nothing else is writing to that screen.

Failure messages also name the wrong file. When a batch of logs fails while writing an output, the message shows the log's path instead of the output that actually failed. With a single log, the message should carry no prefix, because the command line already says which log it is.

Today the console services decide on progress only by whether stderr is a terminal, via platform::isTerminal(stderr) in the constructor. The progress line and all messages are written with fprintf and fputs straight to stderr. printMessage is the public entry point, and it prefixes whatever path it is given. Callers such as the folder listing build failure text themselves through failureMessage(number, description). So a failure reaches the console only as plain text. When a run fails on its CSV or picture, the prefix is still m_logPath, and the output path is lost.

I'll give the constructor a bool, outputOnStandardOutput, defaulting to false so that existing callers keep today's behaviour. Progress then requires stderr to be a terminal and not the case where output goes to stdout and stdout is also a terminal. If stdout is redirected, progress still shows. For failures, I'll override showFailure, so the services get the Failure object itself rather than its text. With many logs, printFailure uses the failure's outputPath() when it is set and otherwise the log path. With a single log, m_logPath is empty and the message has no prefix. I'll make printMessage file-local and export printFailure instead, because every outside caller really reports a Failure. All writes will go through program::writeStandardError so that one module owns the standard streams. The clearing string of m_shownWidth spaces between carriage returns matches the old "%*s" padding.

Other code has to follow. The folder listing should call printFailure. The batch code probably needs to construct ConsoleServices with the flag when the output path is "-". Tests should pin down three things. Progress is suppressed when output goes to stdout and both stdout and stderr are terminals. A many-log failure that has an output path is prefixed with that path, not the log. A single-log failure has no prefix.